The pending-file list of a monitored folder ignores letter case. On Linux "a.txt" and "A.txt" are two different files, but a change to one hides a change to the other, so only one gets backed up. Both should be queued and copied. Extension lists should keep ignoring case.

TMatchList is a sorted list that drops duplicates. lowerBound, Add and IndexOf all compare with Qt::CaseInsensitive. An entry's FileList and BuFiles use this type, so after "a.txt" is queued, a change to "A.txt" counts as already present and is silently dropped. The extension lists also use the type, and for them ignoring case is right. So I won't hard-code either mode. I'll store a Qt::CaseSensitivity member that defaults to insensitive, add an explicit constructor, and build FileList and BuFiles with Qt::CaseSensitive. That keeps every other use as it is. The sort order has to follow the same rule as equality, or the binary search breaks. Remove probably goes through IndexOf, but I still need to check it and SetCommaText.

CatchUpScan sorts its queued list with a case-insensitive comparator so that taking it over appends to the pending list. That sort must now be a plain std::sort, or the two orders disagree. With a plain sort, "A.txt" comes before "a.txt".

The existing queueRules test treats "A.TXT" as a duplicate, so it needs changing: removing "A.TXT" must leave a.txt queued. A new test should fire changes for both names, expect a file count of 2 with the list ordered ["A.txt", "a.txt"], and expect two copies after a few ticks.